The RV data chart only displays points. It offers no way to look closer at a crowded stretch of the time axis, and no way to pick out an obviously bad measurement from the plot itself. I want the chart to respond to the mouse. Dragging a box should zoom into that region, and a right-click should return to the full view. When the panel is in an exclusion mode, clicking a single point or dragging a box around several should report which data-set measurements were chosen, so the rest of the app can leave them out of the fit.

Right now `DataChart` builds its axes, the instrument series, the fitted curve and the `m_zero` line. `fitRanges` pads the data extent and rounds each axis through `setNiceRange`. It handles no mouse events of its own, so clicks fall through to `QChartView` and do nothing useful. The bigger gap is that the chart has no idea which data-set measurement a drawn point came from. Without that link, a click cannot be turned into something the panel can exclude. The plot-data side now records a `measurements` index list next to each instrument's `points` and `errors`, and the chart can rely on it.

I will override the three mouse handlers instead of using `QChartView`'s built-in rubber-band zoom. That built-in zoom cannot tell a click from a drag. It also cannot switch between zooming and selecting, and it would not round the new range through `setNiceRange`. On a left press I record the position and start a `QRubberBand` on the viewport. On move I resize the band, and it only becomes visible once width plus height exceeds a small drag threshold. On release, a movement within that threshold counts as a click. In that case I look for the nearest marker within a reach of a few pixels and emit its measurement index. A larger rectangle does one of two things. In exclusion mode it emits the list of measurements whose pixel position falls inside. Otherwise it maps both corners back to values and sets both axes to that span. Right-click calls `resetZoom`, which simply refits. Other buttons go back to the base class. `setExcluding` stores the mode and switches to a cross cursor so the mode is visible.

For pixel-to-value conversion I map through the scene and then the chart, using `m_zero` as the reference series. It is always present and attached to both axes, while instrument series may be empty or absent. Screen y runs opposite to value y, so I take min and max of the corner values rather than trusting which corner is top. For nearest-point search I compare squared distances against the squared reach using `<=`, so a later point at the same distance wins. That only matters for overlapping markers. I loop only while `j` is below both the `points` and `measurements` sizes, so a mismatched list cannot index out of range.

A click that lands near no point emits nothing. A rectangle in exclusion mode that holds no points still emits an empty list, and the receiver should tolerate that. `pixelOf` gives the pixel of a given measurement, mainly so a test can click exactly on a known point. It returns nothing when the measurement is not plotted.

Elsewhere, the header needs the new members (`m_band`, `m_pressedAt`, `m_excluding`) and the `pointClicked` and `areaChosen` signals. It also needs declarations for the public helpers and the mouse overrides. The panel must connect the signals to its exclusion mask and redraw with the excluded points split out. The existing GUI test that checked the first instrument's series name and points probably needs reworking, since the series layout changes once excluded points get their own grey entry.

A test should click on `pixelOf` a known measurement and expect `pointClicked` with that index. It should check that a press and release a couple of pixels apart still counts as a click. In exclusion mode, a drag around a known group should produce `areaChosen` with exactly those indices. Outside exclusion mode, the same drag should narrow both axis ranges, and a right-click should restore the ranges `fitRanges` produces.